The batch step that finds each sire side is slower than it should be on large pedigrees. For every side animal with neither parent known, it reads that animal's code from a table spread across the whole core. It also reads and rewrites each parent's mark, and those parents often sit far off in memory. Both make the scan wait on memory. I want the scan to stop stalling on these scattered accesses. Its results must not change: the same side, the same marks, and the same smallest code at which lines end.

Today `Shared` keeps `code`, the code of each core index. `run_batch` uses it only inside the side scan. When a side animal has neither sire nor dam known (`!(p.sire | p.dam)`), the scan reads `code[k]` and folds it into `oldest_code`. The scan also does `mark[k] |= kNeeded` and `mark[p.sire] |= kSireSide` / `mark[p.dam] |= kSireSide`. Each of these is a load and a store. The parents' marks can be anywhere in the core, so the loop waits for them to arrive before it moves on.

The smallest code on a side does not depend on the batch beyond its sires. Parents have smaller codes than their progeny, and every ancestor of a core animal is in the core. So the smallest code reachable from a sire is a property of that sire alone. I can compute it once per core index, after `shared.parents` is built, and store it in place of the plain code table. Core indices are handed out in post-order by the stack walk, so a parent's index is below its child's. A single forward pass `code[k] = min(code[k], code[p.sire], code[p.dam])` is therefore enough. I set `code[0]` to the maximum `Code` first, so an unknown parent (index 0) adds nothing. In `run_batch`, `oldest_code` then becomes the minimum of `shared.oldest_code` over `b.sires`: `b.count` reads of contiguous-ish data, done before the scan, instead of one per founder during it.

The builder keeps a local `code` vector for the stack walk and for filling `shared.parents`. I transform that vector in place and move it into `shared.oldest_code`, which avoids a second K-sized array. The name changes because the meaning changes. Any other use of `shared.code` that expects a plain code would be silently wrong, so I still need to check the rest of the project for readers of `shared.code` before renaming.

For the marks, I want plain stores rather than read-modify-write. That is only correct if no other bits can be lost. While the side is being found, a mark below the scan point can carry at most `kSireSide`, and the mark at the scan point carries `kSireSide` only. So writing `kSireSide | kNeeded` to `mark[k]` and `kSireSide` to the parents' marks gives the same values the `|=` would. I should confirm this invariant against how marks are cleared between batches and against any other bit that might be set earlier in `run_batch`. If some path leaves another bit set on a core animal before the scan, the stores would drop it. `mark[0]` also gets written for unknown parents, but it received the same bit before, so that does not change.

Edge cases: a batch with no sires leaves `oldest_code` at the maximum, as the old scan would with an empty side. A sire with only one parent known now contributes its ancestors through the min pass. Before, such an animal was skipped as a founder, which was already fine because its known parent's line reaches a founder with a smaller code. The case the old comment warned about, where the smallest code is not that of the smallest index, is handled naturally, since the minimum is over codes, not indices.

A test should compare F from `inbreeding_indirect` against a reference on pedigrees with several founders. It should include a pedigree where the oldest founder of a side is not reached through the lowest-index sire, sires with half-known parents, and sires that are themselves founders. It should also check that `shared.oldest_code[k]` equals a brute-force minimum over each animal's ancestors.